Latching push buttons are hard to read: the on, off and pressed states differ only by slight darkening of the accent colour, so you cannot see at a glance whether a switch is engaged. A latched button should look clearly lit, and an unlatched one clearly dim.

Today the cap face in pushButton is the accent darkened by a small shade. That shade is 0.35 while pressed, 0.15 when on, and nothing when off. So the off state is the brightest, on is only slightly darker, and the difference is barely visible. That is backwards from how a lit switch should read. The drop shadow and offset already show travel (pressed versus raised), but the colour works against it. I am inverting the logic. When on, the face is the accent brightened by 0.25, as if lit from behind. When off, it is darkened heavily: 0.9 at rest and 0.6 while being pressed, so a press on an off cap still gives some feedback.

The gradient built from face stays as it is, so the highlight and shadow bands follow the new base. I am leaving the capText and lamp handling alone, though light-on-dark text contrast on the now-dark off caps probably needs a look. Any visual test should check that on caps are measurably brighter than off caps across the accent colours in use.